The shared string table holds every string as UTF-16, so workbooks full of plain or Latin-1 text use twice the memory they need. Strings read from an existing file also seem not to be matched when the same text is written again, so a reopened workbook can grow with duplicate copies. Strings should be kept in the compact form the file itself uses, and strings from a file should be reused on lookup. Every kind of text must still round-trip exactly: empty, accented Latin-1, wide characters, surrogate pairs, invalid UTF-8, and texts right at the 32,767 limit.

Today SharedStringTable keeps all text end to end in one char16_t buffer. Worksheet::SetCellText converts UTF-8 to a std::u16string, checks its length against kMaxCellText, and interns it with Add. Reading converts back through Utf16ToUtf8. Append stores file strings with their runs and phonetic data kept in a BiffString. As far as I can tell, only strings that arrive through Add feed the hash index, so a file string is probably never matched by a later Add. Every ASCII or Latin-1 character also costs two bytes when the file form needs one.

I'm storing each string in its stored form, which means one byte per character when every character fits in Latin-1 and UTF-16 otherwise, with a per-string wide flag. The worksheet then encodes once into a scratch buffer through EncodeStoredText and checks the stored size, meaning characters in that form, against kMaxCellText. Converting to UTF-16 first and compressing afterwards would keep the doubled buffer, which is the thing I want to remove. Interning now hashes the stored form. The index slots keep the hash, so growing the index never reads bytes_, and strings appended from a file get indexed lazily when the index is next prepared. Writers of SST records and readers of cell text that consumed char16_t views also need a look, because Text now returns a StoredText instead.

The edge cases need care. An empty string is valid. A 32,767-character Latin-1 text takes 65,534 bytes of UTF-8 but must pass the limit. A text of 32,766 ASCII characters plus one Cyrillic character becomes wide and also sits exactly at the limit. A surrogate pair counts as two units, so 16,384 emoji are 32,768 units and must be rejected, as must 32,768 ASCII characters. Invalid UTF-8 has to come back as U+FFFD. When AppendRow throws, nothing from that row may land in the sheet, so the next append still returns row 0 and UsedRange stays empty.

The tests should write one row of every form twice and have xlrd read back all cells with the expected values. They should then reopen the file, check CellText, append a third identical row, and assert that the saved file grows by less than 1 KB. That proves the strings read from the file were found rather than stored again. A separate test pins that the two too-long texts throw XlsError and leave the sheet untouched.